Saving a snapshot and sending it are tied together through one file on disk. The upload must wait for that file to be written, and the picture tool and the upload share the same path. The temporary name beside the target is also fixed, so whatever already stands under that name gets opened and written.

I want the JPEG made in memory so the upload can send the bytes directly. Only the picture tool should need a file. That file must still be swapped in whole, and written under a fresh name that only this program created and only this user can read.

Right now `writeJpegFile` does two jobs at once. It converts the picture to RGB888, then opens `path + ".new"` with `fopen`. It hands that `FILE*` to `compress`, which points libjpeg at it with `jpeg_stdio_dest`. After that it flushes, fsyncs, closes and renames over `path`, and removes the temporary on any failure. The uploader has to go through a file for this, and the surrounding code is moving towards an uploader that takes the picture's bytes and runs on its own thread with a deadline and a cancel flag. Because the temporary name is fixed, `fopen` with "wb" also truncates or follows whatever already sits under `path.new`.

So I split encoding from placing. `compress` will take the RGB image and write through `jpeg_mem_dest` into a buffer that libjpeg allocates. `encodeJpeg` copies that buffer into a `std::string` and releases it with `std::free`. It returns an empty string for a null picture, a failed compression, or a null buffer, so callers can treat "empty" as "no picture", and the caller in the upload code already does. I considered keeping a file-based path and reading the file back for the upload. That would keep the disk round trip and the shared-path problem, so encoding to memory is cleaner.

`replaceFile` then takes the bytes. It builds `path + ".XXXXXX"` and calls `mkostemp` with `O_CLOEXEC`, so the name is new, the file is created exclusively with mode 0600, and a program launched afterwards does not inherit the descriptor. Writing needs its own loop, `writeAll`, because `write` may be partial or interrupted. The loop retries on EINTR and gives up on any other error or on a zero count. After fsync and close, a failed step or a failed `rename` unlinks the temporary, which leaves `path` untouched. One consequence is that the final file ends up 0600 instead of following the umask; the tool runs as the same user, so that is probably fine. With `<cstdio>` gone I need to confirm that `rename` is still declared through the headers that remain. The `string_view` include comes in through the header.

Every caller of `writeJpegFile` has to move to the two new functions; the snapshot code feeding `takeSnapshot` still needs a look. Tests should pin down the following. A null image encodes to an empty string. A real image encodes to bytes that decode back to the same size. `replaceFile` leaves the file holding exactly the given bytes, with mode 0600 and no `.XXXXXX` leftovers. When the target directory is not writable, it returns false and leaves the existing file as it was.